The select editor window and the model editor window each do their own fitting and centring on screen. The model editor does part of it in a different place. Both windows should be sized to the available area, centred with their frame, and kept inside once framed. They should do this the same way, so the two cannot drift apart.

Today TSelectEditorFrm::FitToScreen takes the available screen area and returns if it is empty. Otherwise it caps its size at the ClientRoom left by the expected frame, centres itself with CentreInArea, and registers a KeepFrameInArea shrinker in Centred mode. TModelEditorFrm does nearly the same thing: it resizes to its computed want, centres it, and registers its keeper from setVisible instead of from FitToScreen. The sequence is duplicated, so a fix in one copy can miss the other.

I'm adding a shared FitAndCentreWindow(window, want, avail, frame) next to CentreInArea. It returns on a null window or an empty area, resizes to want bounded by ClientRoom, centres, and registers the keeper. The select editor then calls it with its own size(). The model editor passes its want and drops the separate keeper registration. A test should check that an empty area leaves the window untouched, and that an oversized window ends up within the room and centred. CentreInAvailableArea goes away, so any remaining callers of it still need a look.